Catalogue downloads are only capped once the transfer reports progress, and the default placeholder fetch and dropped-file fetch accept files up to 0x7fffffff bytes. Oversized or endless bodies, chunked ones included, should be stopped as they arrive. Each fetch should accept only a sensible size per file type, and small files should get a short deadline.

Right now the header promises that a transfer growing beyond maxBytes is cancelled. The implementation is a SizeGuard that advises the control's download-progress event and calls Cancel once the announced or received count exceeds maxBytes. That leans on progress events arriving and on the Extender unwrapping. The placeholder overload passes 100..0x7fffffff, so in practice nothing is capped. I'd rather have the control itself enforce the limit: set its MaxBytes and Deadline for the duration of the call, then restore the saved values afterwards. The Deadline is 2 minutes when the cap is 4 MiB or less; otherwise it is 0, meaning the control's own setting. A control without these members should just download as before.

I also need a per-file ceiling. For ".DMO" object files that is the largest compressed file that fits the object inflation cap. For picture files it is a picture-file limit. The placeholder overload and the dropped-file fetch should both use it. Tests should serve a 100000-byte body, plain and chunked, with a cap of 4096, and check that nothing is taken, staging is left empty, and MaxBytes and Deadline come back as 0. They should also pin the value LargestCatalogueFile returns for a .dmo and for a .BMP.